The startup sequence in the camera app's subsystem bring-up still leaves look control and the on-screen look-status indicator as placeholder comments. After the look store is initialised, nothing brings up look control. The UI never shows which look is primary or output, or whether they are linked. Shutdown does not tear either of them down. Both need to be started at the right point during boot, with the status indicator getting its font and icon images. Both also need to be taken down in the correct order at exit, so looks work and shutdown stays leak-free.

The boot table kSteps runs each step in order. It prints an optional message and calls an init function. On failure it logs the given text at the given level. Right now the entry after lookstore_ctrl_init is only a comment mentioning look_ctrl_init. Further down, slot 25, the look-status control with its images, is also just a comment. The teardown array kUninit lists menus_uninit, lookstat_ctrl_uninit and look_ctrl_uninit together in one comment, so neither look piece ever starts or stops. The fix is to turn those placeholders into real entries in the table, using the same pattern the confirm control uses.

For look control I add a plain step with no progress message, because it continues the "looks" step. Its failure text is "look-ctrl init failed" at LOG_info, matching its neighbours. The status control needs resources that outlive the call, so I keep a file-scope lookstat_ctrl_resources next to confirm_res. A lambda fills it with ui_resources_font(20) and the three lutstat TGA images (primary on, output on, linked) and then calls lookstat_ctrl_init. I log its failure at LOG_err, as the confirm step probably does. I still need to check the header's field order against that initialiser, and that ui_resources is ready by that point, which it should be since the UI step runs earlier.

In teardown, lookstat_ctrl_uninit runs before look_ctrl_uninit, and both run before lookstore_ctrl_uninit. That reverses the init order, and the existing comment says the stores must outlive look control. menus_uninit stays a comment. A test should check that boot succeeds with the image files present and fails cleanly if one is missing. It should also check that shutdown runs with no leaks and no use of a store after it is freed.